Once a year has been carried forward, its stock-out notes can still be changed. Today someone can save a note, delete one, or run the month-end generation of stock-out vouchers, and each of these writes into a year whose balances have already been carried into the next. These operations should instead be refused in a closed year, leave the stored data untouched, and tell the user why. Voucher editing, auditing, renumbering and depreciation should get the same protection, so that a carried-forward year stays closed everywhere.

Today save_note, delete_note and generate_stock_out_vouchers each return one of a fixed set of results. SaveOutcome has incomplete, short_of_stock, outside_month and failed, among others. DeleteOutcome has deleted, refused and failed. GenerationResult carries flags for failure, pricing, open notes and counts. None of these functions asks whether the year is already carried forward, so a closed year can be written to. The check belongs in the stock functions themselves and not only in the form, because any caller could reach them.

I will call shell::year_carried_forward at the top of each function and return before anything else runs. Save then comes back before the empty-lines check, delete before the audited/posted check, and generation before any repricing. The refusal needs its own result: year_closed in both enums and a year_closed flag on GenerationResult. Reusing failed would show "保存出库单失败" and similar texts, which is misleading. Reusing refused would suggest an audited voucher. The header comments say that nothing changes. The voucher, depreciation and card code get the same guard.

The 出库 form must handle the new cases. Its switches over SaveOutcome and DeleteOutcome need year_closed arms that show shell::kYearCarriedForwardMessage, and the generate handler checks r.year_closed before r.failed. The new-note and delete buttons also refuse early. Tests should confirm that in a carried-forward year each of the three calls returns year_closed, that no note, line or voucher row changes, and that a normal year behaves as before.